A "|" inside a file description (or name) is treated as a column break in both the search results window and the main file list. The rest of the row then lands in the wrong cells: part of the description shows up as the size or date. A bar in a description should stay as plain text in its own cell.

Right now TSuchForm::FillResultRows and TMainform::FillListRows build each row by joining its cells (archive, folder, name, description and date in the search results; name, description, size and date in the main list) with "|" and passing the string to SetPipe. SetPipe splits on every bar, so a description such as " See | Berge" turns into two cells and shifts everything after it. Escaping the bar would need to agree with whatever SetPipe parses, and I'd rather not depend on that. It is simpler to stop joining. TSuchSearch::HitCells will return a std::vector<AnsiString>, and each filler will walk the cells and call SetText on the matching tmyListZelle, skipping any index where GetZelle returns null. The header comment on HitCells still describes the old "|"-joined form and needs updating.

The SearchRows unit test has to compare vectors now. The new SearchWindow test writes a description containing a bar and checks all five cells of the hit, so the date must still be in the last cell. The MainWindow test checks the text, size and date cells of B.ZIP. It also saves after editing another entry and checks that the archive file still holds " zweite Zeile | mit Strich" unchanged.